The run-folder and settings-file helpers are named SetRunFolders, RunFolders, SettingsFilePath and SaveSettingsQuietly, in PascalCase. Much of the codebase is moving to lowerCamelCase free functions and English type names. These helpers should follow the same convention so callers read consistently. Behaviour stays unchanged.

Today this file keeps the run's Folders in a function-local static behind an anonymous-namespace accessor called Stored(). It exposes a setter, a getter, the settings-file path derived from the stored folders, and a save wrapper that keeps a settings file it cannot write without a message, as the header comment describes. None of that logic needs to change. The problem is only that these names are PascalCase, like DetermineFolders, CurrentChartRun and SaveRecordFile, which are moving to lowerCamelCase as well. I rename the four public functions to lowerCamelCase. I also give the private accessor a descriptive name, storedFolders, so it matches the new style.

The header declarations must be renamed together with the definitions. Every caller must follow as well, including main, the dialogs and the dialog and main-window tests. A build catches any call I miss. The existing tests that set folders and read settingsFilePath() should still pass. They cover saving through the dialogs and reading the values back, so no new behavioural test is needed.